In the certification mode, deleting a channel from the head-end lists loses the group's name when the deleted row was the one carrying it. The next row of the group then shows a blank caption. Deleting a row should keep the group labelled, and nothing past the end of the table should be read.

Today Borra_Canal_Lista uses a small lambda that erases row r of the analog, FM or digital table and decrements the count. Only the first row of a group carries its name in column 0, and the rows after it have a blank caption. So erasing that first row leaves the group unnamed. I want a reusable routine, Quitar_Fila_Grupo, beside Celda. It reads the title with Celda, erases the row, and then passes the title to the row that now sits at r. It does that only when the title was not blank and that row exists, is non-empty, and has a blank caption of its own. A caption counts as blank when it is all spaces. If r is past the end, the routine does nothing.

Putting this in the data layer keeps it testable without the window. Borra_Canal_Lista still needs to capture the frequency before erasing and pass it on to clean the outlet rows. Tests should cover these cases:
- deleting a titled first row with blank followers, where the name moves down
- deleting the last row
- deleting a row whose next row already has its own title, where that title stays
- an out-of-range index